The AOCL SGEMM test that checks thread settings also compares a padded 37×53×71 product against OpenBLAS, checks that a one-thread caller on a fresh thread is audited once, and checks affinity failures. Its name promises all of that, so a failure in the result or audit checks shows up as a thread-setting failure, and the same things are checked again by the tests after it. I want this test to cover only one rule: bad thread counts are rejected, and a thread that never set its count is refused, before any library call is made.

The test starts from the main thread, which initialize made a one-thread caller. It passes the counts 0 and workers() + 1 and expects the "invalid thread setting or uninitialized backend" message, with thread_state.threads still 1 afterwards. That part is what I keep. After it, the test builds strided integer matrices (lda 80, ldb 64, ldc 60) and an OpenBLAS reference. It checks that an unset pinned thread gets "set_threads in every calling worker before SGEMM" and leaves c at 7. Then, on a fresh thread, it runs leaf_sgemm and sgemm_one_thread, compares against the reference with the padding intact, and checks that audited() rose by one and that affinity_failures is zero.

Those later checks cover the results, the strides and the audit of one-thread callers. The tests below this one are meant to cover them too, so here they only duplicate work and blur what a failure means. I'll rename the test to ThreadCountsAreCheckedBeforeAnyCall and add a short comment that points to the tests below for those checks. I still need to confirm that the later tests really cover the padding columns, the single audit per fresh thread and the zero affinity_failures check. If one of them does not, that check has to move there rather than be dropped.

The refusal on an unset thread still needs real buffers, but it no longer needs a reference. A 4×4 call is enough: one 16-element integer matrix used as both A and B, leading dimensions of 4, and c filled with 7s. The point of the check is that nothing is written, so c must still equal sixteen 7s afterwards. I keep running it on cpus().back() so the "pinned or not" claim in the comment still holds. The exact message texts stay as they are.

If the audited() helper has no other users after this, it could become unused. I need to check whether the tests further down still call it. Other test files are being trimmed of overlapping assertions in the same spirit, and each of those also needs a check that the behaviour it covered is still tested somewhere.